Every frame the game submits is rasterized in software and pushed to the window, even when it is identical to the one already on screen. Static screens such as menus, pauses and loading screens still burn full CPU on every frame for no visible change. A frame that would put exactly the same picture on screen should be neither drawn nor presented again, while presents keep their pacing and the window keeps showing the picture. Benchmarks need the old behaviour, drawing and presenting every frame, when GAME_BENCH_EVERY_FRAME=1 is set in the environment.

Right now Clear and Draw go straight into mRaster. Present calls FlushDraws, hands the back buffer's pixels to Win32PresentPixels and bumps mPresentCount. There is no memory of what the previous frame was, so every frame pays the full cost twice: once to rasterize and once to copy pixels to the window. This holds even when the game redraws a still screen.

Hashing or comparing the back buffer after rasterizing would be the simplest fix, but the rasterizing is the expensive part. So I want to decide before drawing. My plan is to hold clears and draws aimed at the back buffer in a FrameLog, with their state, transforms, texture reference and vertex data. At Present I compare the log's stream with the stream of the last presented frame. Draws to other render targets still rasterize immediately, because their results can be sampled later in the same frame. Textures enter the stream by id and a version number. Every path that changes pixels outside a held draw therefore has to call a new ContentChanged. That covers writable locks, GetRenderTargetData, UpdateSurface, and binding a non-back-buffer surface as the target. If ContentChanged hits the back buffer itself, mFrameTouched records that this frame is more than its log says.

Several cases break the simple comparison. A mid-frame flush, caused by a lock, a copy or a target change, replays the log early, so mFrameDrawn records that. On a matching frame I drop the pending work only if nothing was drawn yet; otherwise I finish it so the back buffer stays whole. A frame only counts as a match if it is SelfContained, which probably means it starts from a full clear rather than building on old pixels. It also needs an untouched back buffer and a still-valid shown stream. The backend has to agree too. Win32KeepPresentedFrame returns false when the window may show something else or the size differs, and then I present pixels as usual. BuildSwapChain, which also runs on reset, calls RestartFrames so nothing stale is trusted. Presents without a window never mark the shown frame valid.

Held draws defer the rasterizer's own errors, but the D3D call must still return them now. So Draw checks the vertex count and the readable range against the 1 << 24 limit up front, and returns D3D_OK early when nothing is readable. The bound texture must also survive until replay, so it gets pinned whenever a draw is held, not only with multiple raster threads.

Around this I need several supporting pieces. mHoldFrames is read from the environment in Create. The Device header needs the new members and KeptFrameCount for tests. Win32Backend gets a KeepFrame hook that defaults to false, and the headless backend implements it by matching the last frame's hwnd and size and counting kept frames. Clear picks the log or the raster by the same held condition as Draw.

Tests should pin down the following. Two identical frames give one present and one kept frame. Locking and changing a texture between otherwise identical frames forces a present. Writing the back buffer through a lock or copy forces a present. A mid-frame flush on a matching frame leaves the back buffer with the complete picture. Resizing or a reset presents again. With GAME_BENCH_EVERY_FRAME=1 every frame is presented. A held draw past the vertex limit still returns D3DERR_INVALIDCALL immediately.